The simple page's speed test still runs its sequential pass through its own older pass routine. The console and the benchmark tool measure their passes through the shared engine instead. The simple page should run the same engine and compute its rate with the same arithmetic, so all three report the same figure for the same pass. That rate should come from the bytes actually moved, not from the nominal file size. The page must keep everything it does today: the live progress display, Stop, failure messages in its message box, and the USB speed-class hint.

Today WorkerDoSpeedtest fills a C_SeqPassArgs and calls RunSequentialPass. It passes m_bytesDone for progress, the page itself as the report channel and m_seqTimer as the clock. It then copies the result's text, hint and MiB/s. That routine owns the rate arithmetic, the GUI-style failure text and the USB hint, separately from the console and bench, which now go through RunEngine. I want the page on the same path, so a figure on screen cannot differ from what the console prints for the same file.

I'll describe the pass as a sequential C_EngineJob: write when direction is 1, the path, buffer, block size and the planned file size, opened with no buffering and sequential scan. The page's side goes in a small local I_EngineEvents class. IsStopRequested forwards to the page. Begin zeroes m_bytesDone and restarts m_seqTimer. Progress stores the position relaxed, because the live display only polls it. Failure formats with kStyleGui from the job's path, block size and size and hands the text to the page's Report. The events object keeps a reference to the job, so the job must be declared first and outlive it. I'll still zero the counter and start the timer before calling RunEngine, so the display never reads the previous pass's start even before Begin arrives.

After the run, I clear text and hint and set lastMiB to 0 first. An incomplete pass returns 0 with empty text, where the old code copied whatever text the result carried. A complete pass goes through ComputeRate on result.bytes and result.microseconds, and text always takes the rate's text. If the rate is flagged tooFast, the MiB figure stays 0 and no hint is added. Otherwise lastMiB takes the MiB/s, and AppendUsbHint adds the hint only when usbSpeedClass is 0 or more, using the direction and bytes per second. Whether RunSequentialPass still has other callers needs a look before anyone retires it.

Tests should check four things. A file size that is not a whole number of blocks gives the rate from the bytes actually moved. A stopped or failed pass returns 0 with empty text and hint and a zero MiB figure. A tooFast result gives no hint and zero MiB while still showing its text. A negative speed class never produces a hint.